A status item reveal that is still following its item when the application quits is never freed. Its steps, and whatever they capture, outlive the event loop. The reveal should go away cleanly on quit, while the things its steps touch still exist.

The reveal object is a QObject that owns a single-shot precise timer from the timer factory. Its timeout either polls or, once `m_following` is set, follows the anchor. The existing test shows a finished reveal going through deferred delete. A reveal that is still following never reaches that point, though, so nothing frees it, and the steps it holds stay alive past the end of the event loop. My fix is to connect to `QCoreApplication::aboutToQuit` in the constructor, guarded on an instance existing. The handler stops `m_timer` and calls `deleteLater()`. Stopping the timer first keeps a pending timeout from firing in between.

I chose `aboutToQuit` over tying the object to the application as its parent. Parent ownership would free the reveal only when the application object itself is destroyed. By then, things the steps reach may already be gone. `aboutToQuit` fires before `exec` returns, so the posted deferred delete is probably still processed before `exec` returns. I can rely on that only if the test confirms it.

The test should build a reveal and advance the clock until the item is shown. It should capture a shared_ptr in `unpin` and watch it through a weak_ptr. Then it quits through a zero-delay single-shot and runs `exec`. After that, the watched pointer must have expired and the factory must hold no timers.